The randomised read test checks that any in-range number surrounded by blanks and noise is read back correctly, both in full and through the start-up window. It never checks that the line the program writes for a number reads back as that same number. A writer/reader mismatch could therefore go unnoticed. I want the round trip covered too.

The randomised test LetturaCasuale.NumeroTraVuotiPoiRumore builds text made of blanks, a number, an end and arbitrary bytes. It computes atteso: the value when it lies between -32768 and 32767 inclusive, and 0 otherwise. It then asserts that leggiRitmo returns atteso on the whole text and on the prefix cut to filevelocita::byteDaLeggere. What it does not pin is the opposite direction, namely whether the text produced by filevelocita::rigaRitmo for a value is something leggiRitmo accepts and maps back to that value.

I am adding one assertion in the same loop: reading rigaRitmo(atteso) must yield atteso. I use atteso rather than the raw valore, because only in-range values are meant to round-trip. That way the random range already exercises both extremes and zero, so no separate edge-case test is needed. Whether rigaRitmo returns something leggiRitmo accepts directly, and whether its output fits in the start-up window, still needs a look. I am also extending the comment above the test to say it covers the written line as well.